In write mode, a JPEG split in two with another deleted file between the pieces is joined back by trying gaps and checking that the scan decodes to the end. This works when the file in between is, say, a PNG. It fails when the file in between is another JPEG. With a wrong gap, the other picture's entropy-coded data often still decodes under the split picture's Huffman tables until the MCU count runs out. Both pictures should come out whole and correct in that case too. Scan mode should still name only the contiguous file.

Today `CarveJpegAcrossGap` loops over gap lengths and boundaries. For each pair it scans `broken.before` linearly for the last MCU state whose bytes end before the boundary. It builds a fresh `Source` over the joined device and decodes the scan from that state. The only thing that rejects a candidate before `walkJpeg` runs over the whole join is `DecodeScan` returning Broken. If the bytes in the gap belong to another JPEG, they are valid Huffman data. A wrong join can then decode cleanly through the other picture's scan, or into it. The decoder has no reason to stop, because the MCU count is the only other limit, so the wrong gap can be accepted.

The check I want is per MCU, not only at the end. `DecodeScan` already calls `onMcu` at the start of every MCU. I'll let that callback return a bool so it can end the decode there as Broken, and update the header comment to say so. `walkJpeg`'s `keep` lambda then just returns true. In the gap carver, each MCU state is passed to a small helper built from the plan, together with one signal. Once the state is at or past the boundary, the callback checks whether the next two bytes are a marker (0xFF not followed by 0x00). Before the boundary that signal is off. The helper decides whether decoding goes on, and when a try fails it is told where the decode stopped, so it can probably use that to judge later tries. I would rather do this than add another full-file check after `walkJpeg`. A wrong join should be dropped as soon as the data shows it, not after decoding a whole foreign picture.

There is an edge case at the boundary. `firstBoundary` is currently `(breakAt - 1) / kGapStep * kGapStep`, so a boundary that falls exactly on `breakAt` is never tried. But if the first piece ends exactly where the gap data begins with a marker, the break lands on the boundary itself. So the first boundary becomes `breakAt / kGapStep * kGapStep`.

There are also some cheaper cleanups. `broken.before` is kept in byte order, so `std::upper_bound` on `at - start` finds the last usable state directly. If it returns the beginning, there is no usable state and the loop breaks, as before. The joined `Source` can be built once outside the loop, because `pieces` is mutated in place behind the `JoinedDevice`. That only pays off if the window buffer is cheap, so `Source` should allocate it with `make_unique_for_overwrite` and not zero it. Per try I still compute `limit = min(maxLength, joined.size())` for both the cursor and `walkJpeg`.

For the test, I'll extend the existing split-file case to take a second file as the filler. That gives three cases: DOCX around a PNG, JPEG around a PNG, and JPEG around a different JPEG sample. The JPEG in between must differ from the split one. Each case should write exactly the split file plus the filler, with matching formats and bytes. Scan mode should report only the filler's format.